The waveview program's main file does too much that is not waveview's own job. It walks argv by hand to read --port, --bind, --allow-host, --help/-h and one folder, with its own error printing. It also holds the server's growing worker pool and the code that deepens the listening queue, where nothing else can reuse or test them. I want the command line handled the way the project's other tools handle theirs, with the same options, messages and exit statuses as today. The worker pool and backlog code should sit with the rest of the HTTP server setup.

Today parse() loops over argv itself. For each word it works out whether it is --port, --bind or --allow-host, in either the spaced or the "=" form. It takes the value from after the '=' or from the next word, and reports "needs a value" when none is left. Any other word that starts with '-' and is longer than one character counts as an unknown option. What is left is the one folder, and a second one is refused. Errors go through a local fail() that prints with a file-level prog name. Under that sits elastic_pool, an httplib::TaskQueue that starts threads as jobs outnumber idle workers, up to a limit. Next to it is deepen_backlog(), which scans /proc/self/fd for our listening socket on the port and calls listen() on it again with SOMAXCONN. Both are plain infrastructure and have nothing to do with parsing or the follow loop.

For the command line I'll use the project's shared cli parser instead of writing a second parser. I'll declare an option table with "help" taking 'h' as its short form, and port, bind and allow-host each taking a value. I'll turn abbreviations off, because the old loop never accepted a prefix like --po, and keep joined values on so --port=8080 still works. The loop then switches on the kind of each argument. A missing value gives the same "needs a value (see --help)" text built from the word. An operand becomes the folder, with the same "more than one folder" check. Anything that is not a recognised option becomes "unknown option ... (see --help)". The per-option checks stay as they are: host_name and lowercasing for --allow-host, a non-empty --bind, and strtol with the 0..65535 bound for --port. A null value maps to an empty string, so "--port=" and "--bind=" still fail the way they do now.

fail becomes cli::fail, and main calls cli::set_program("waveview") before parse so the prefix on messages stays the same. I still need to check that cli::fail prints "program: message" and returns the status the way the local one did. The later error in main, "cannot serve on ...", uses the same fail, so it follows along.

A few edge cases need a look against the shared parser. The old loop treated a bare "-" as a folder and "--" as an unknown option, and I'm not sure the parser does the same. I also need to see what the parser reports for "--help=x", an option that takes no value; with the catch-all, anything other than option, operand or missing_value ends up as "unknown option", which I think is close enough. Errors still come out in argv order, so the first bad word still wins.

elastic_pool and deepen_backlog go into wv, in the header that already holds the request limits for the HTTP server, with their bodies in its source file. main then refers to wv::elastic_pool and wv::deepen_backlog. That lets the main file drop the deque, dirent, functional, socket, netinet, system_error and condition_variable includes, and httplib can go too if nothing else in the file uses it directly. I'll also fix the comment on follow_loop so it names bench/waveview.py, which is probably where the benchmark lives now.

Tests should pin down parse: --port 80 and --port=80, "--port" alone giving its message and status 2, -h and --help returning 0, an unknown option, two folders, and --allow-host being lowercased and rejected when it is not a host name. For the pool, a test should check that it never holds more than `most` threads, that jobs beyond that wait and then run, and that shutdown joins every worker.